Session statistics in the Monte Carlo sandbox build a full parameter view for every reporting event, including views, clicks and other events the statistics never count. The bookkeeping for requests still waiting for an answer is also mixed into the reporter: the map capped at kPendingLimit, the spare entries kept for reuse and the age counter. That makes the tracking hard to read and leaves the bounded memory impossible to test alone. Uncounted events should be dismissed cheaply, and the waiting-request memory should be a separate unit. The statistics the reporter produces must not change.

Today `StatisticsReporting::track` starts by building `AdEventParameters` from the event. It returns if there is no source or no aaid, and only then compares the name against "ad_requested", "ad_loaded" and "ad_opened". Any other event is parsed and then falls through all three branches doing nothing. In a long simulated session most events are probably views, clicks and the like, so that parse is wasted work on the hot path. I want to classify the name first into a small local kind (requested, loaded or opened) and return at once for anything else. Only the three counted events go on to build the parameters. A switch on the kind then keeps the three cases apart.

This keeps the behaviour the same. Before, an event without a source or aaid returned early whatever its name. Now a counted event still does that, and an uncounted one returns even earlier, with no effect either way. The counting in each case stays as it is. A request finds its placement index, bumps the placement and network request counts, and is remembered under its aaid. A load with no waiting request is ignored. Otherwise a non-zero `errorCode` counts a failure on both rows, and a success counts fills and adds `duration` to both latencies. An open counts a show on the network row.

The second problem is the pending-request machinery: `remember`, `forget`, `forgetOldestPending`, the `PendingMap`, the `spare_` node vector and `serial_`. It is a self-contained bounded cache with its own rules. A rewarded ad that loads again keeps its uuid, so its new request replaces the old one. When the size reaches `kPendingLimit`, entries with a serial older than `serial_ - kPendingLimit / 2` are dropped. Extracted nodes are kept and refilled with `overwriteText` so that a request costs no allocation. I am moving all of that into its own class, constructed with `kPendingLimit`, with three operations: remember an aaid with a placement, take an aaid (returning the placement if one was waiting and forgetting it in the same step), and clear. `take` fits the load path better than the old find-then-forget. It has to return the placement by value, because the entry is gone by the time the row is looked up. I could keep the helpers as private members of the reporter, but then the cap and eviction rules stay untestable without driving whole events through the reporter.

`reset` used to forget every entry and zero `serial_`. It now just calls clear on the new member. I need to make sure that clear also resets the serial and keeps the freed nodes as spares, so a new session starts as the old code did. The header loses `Pending`, `PendingMap`, the three helper declarations and the three members. It gains the new include and a one-member `pending_{kPendingLimit}`, and its comment names the new class. The `OverwriteText` include leaves this file, since only the new class needs it.

Edge cases to check in the new class:
- Remembering an aaid that is already waiting, when the map is full, still runs eviction first, as the old code did. I keep that order.
- Taking an unknown aaid returns nothing.
- Eviction only drops strictly older serials, so the most recent half survives.

For tests, the new class deserves direct ones:
- A re-remembered aaid yields the newest placement.
- Take removes the entry, so a second take finds nothing.
- Filling past the limit forgets the oldest half and keeps the newer ones.
- Clear empties it.

On the reporter side, a test should show that events with other names leave all counts untouched. It should also show that statistics for a normal session are unchanged, including a load with an error code counting as a failure and a load with no prior request being ignored.